The consumer's end-of-run summary repeats the same logic twice. For frames skipped by action and for reconnects by cause, it sums the per-name counts, prints the total, then prints each name indented beneath it. This duplication makes the summary harder to extend and easy to let drift apart. I'd like both breakdowns printed through one shared path, with the output exactly as it is now.

Right now printSummary has two hand-written loops of the same shape. One walks consumed.skippedByAction to add up a total and prints it under "skipped by action". The other does the same over consumed.reconnectsByCause under "reconnects". Each then loops again to print every entry as "  " plus the name, using tools::printSummaryLine. Both maps are probably the same CountsByName type, so a small file-local helper can take a label and the map and do "total first, then parts". I'd keep it local instead of adding it to tools, because only this summary uses the grouping so far. The callers stay in their current positions so the line order doesn't change.

Edge cases: an empty map should still print the label with a total of 0 and no child lines, which is what the loops do today. The total is accumulated in uint64_t as before. A test should capture the summary output for non-empty and empty maps and confirm the labels, indentation, totals and order are unchanged. It's also worth checking that CountsByName really is the type of both fields.